The main window has two commands that still do nothing. One is the File menu's print of the function assignment. The other is F10, the project upload. Both need services that the program does not offer to windows yet: printing on a printer the user picks, and an HTTPS POST. Tests must be able to exercise both commands without a printer and without network access. They must be able to see what would have been printed or sent, to simulate a cancelled print dialog or a chosen server reply, and to look at the window while a request is in flight.

Today the test helper installs fakes for dialogs, drives, sound and the opener into formular::dienste(), and puts the previous services back in its destructor. The Dienste struct is gaining two pointers, http and drucker, for the new Httpdienst and Druckdienst interfaces. The print command and the F10 upload will call them. If the helper leaves these null, any test that triggers the print menu or F10 probably dereferences a null pointer. Worse, a test could reach the real network or a real printer. So the helper has to fill both slots the same way it fills the others.

I'm adding FalscherHttp, which records every post as an Anfrage with the address, header pairs, body and timeout, and returns a preset antwort. That antwort defaults to ok with an empty body. The interface says the caller stays inside the call while window events go on, and that the caller locks what must not run. So I'm giving the fake a bei_anfrage callback that runs during the call. A test can then check that buttons are disabled or the hourglass is showing while the request is "on the wire". FalscherDrucker counts every dialog and honours an abbrechen flag. When the flag is set it returns false and records nothing, matching "false when the dialog was cancelled, nothing printed". Otherwise it stores the document name and the items.

Both fakes live as members of DiensteFuerTest next to the others, so their lifetime matches the installed pointers. The destructor's restore of vorher_ already covers the new fields, because it copies the whole struct back. Tests should pin down that cancelling prints nothing but still counts a dialog. They should also check the exact address, headers and body of the upload, and the state of the window during the request.